When I press Browse in the emulator dialog and the command names the emulator by name only, e.g. "fceux" found through PATH, the file picker opens in an unhelpful place instead of the folder where that program actually lives. It should start there so I can find or swap the emulator easily.

Right now cmdBrowse_Click splits command() with QProcess::splitCommand and takes QFileInfo(words.first()).absolutePath() as the start folder. For a bare name like "fceux" that path is resolved against the current working directory. So the dialog opens wherever the process happens to run, not near the emulator. The fix is to treat the first word as a path only when it contains a '/'. Otherwise I look it up with QStandardPaths::findExecutable and use the folder it lives in. If the lookup fails, findExecutable returns empty, and I leave start empty as before. I don't want to fall back to the cwd-based folder, which is the misleading case.

Edge cases are an empty command, a name that is not on PATH, and a relative path with a slash, which still resolves against the cwd as before. The Windows backslash case probably deserves a look. A test should pin down that a PATH-resolved name yields its real directory and an unknown name yields an empty start.